Processing one measurement line from the counter costs far more than it should. Every sample builds throw-away strings and vectors: debug texts that are formatted even when logging is off, copies of the raw line and of each value field, new sampler output lines, and a fresh value list for each Allan calculator. With many channels and short gate times this per-sample churn adds up. Processing a line should not allocate anything once the store has warmed up. The sampler lines, log output and Allan results must stay exactly as they are today.

Today ExtractData copies BufCopy with substr(4) and trims the copy, then shortens it with resize when it is too long. It hands each 26-character field to AddValueString as another substr copy, and AddValueString and ParsePhaseText take const std::string&. PrepareSample concatenates "  " with the raw line into a new string. TakeTime always formats its debug text, even when the logger discards it. GenerateSamplerStrings builds every line as a local string through a std::function whose fields return fresh strings. AllanValues returns a new std::vector for each Allan mode that is fed, on every sample. None of this is needed: the data is already in BufCopy and in member arrays.

I move parsing onto std::string_view. TrimRight trims a view with remove_suffix, and truncation becomes substr on the view. AddValueString gets Mode() once per line as a parameter instead of looking it up again for every field. I add a DbgOn() check so hot paths skip building text the logger would throw away; it tests LogId() >= 0 and LogEnabled. The sampler lines are cleared and appended in place in their member strings, so each keeps its capacity between lines. Numbers and phases are formatted into stack buffers, and a constant blank field stands for a missing residual. The TMultiSamplerStrings set becomes a member, and I still need to check every place that should fill and reuse it. AllanValues writes into a fixed FAllanInputs array and returns a span. That makes the method non-const. The span is only valid until the next call, which is fine because FeedAllan uses each result before it asks for the next mode.

One edge case: FLetzterKanal is clamped to 0..DM_MaxChannels before it sizes the span, so it can never overrun the buffer. Tests should check that the sampler lines are byte-for-byte the same as before, including blank residual columns for NaN. They should also cover the mode-6 raw-line prefix, truncation of a line longer than DM_MaxChannels*TextFieldWidth, and NaN in the Allan input for channels that have no value.